The check of the package's own constraint kinds works two different ways. The manager's batch run recognises an unchanged own kind and marks it per payload column. A constraint checked on its own, such as a categorical distribution or numeric range calling check_violations directly, goes through its own separate fast path or through pandas. That means two sets of rules for when a constraint counts as "ours" and two marking codes that can drift apart. A constraint checked alone should give the manager's marks the same way, and fall back to the plain pandas check whenever it is not an unchanged own kind.

The manager module keeps its own notion of an own kind. The first time `own_kinds()` runs it snapshots, behind a `gil_safe_call_once_and_store`, the base `DataConstraint.check_violations` and `_DataConstraint__preprocess`, plus the class, `_check_violations`, module and column count of each of the four kinds. The module init calls it so the snapshot happens at load. `own_kind_of` accepts a constraint only if its exact class is one of those classes, the class still carries the snapshotted methods, and the instance `__dict__` overrides none of them. Any Python error answers no. `checked_columns` then requires an exact list of the kind's column count, with distinct names when there are two. Only after both checks does `CheckRun::plan` call `plan_marks` with the kind and module.

The constraint modules do something else. The frequency check runs a `KeyMatcher` with `mark_unmatched`. The numeric range check builds a single-key `mark_outside` over a zero-filled key vector. Each falls back to pandas on its own terms. None of this shares the recognition rules or the job code, so a fix to one path does not reach the other.

I want a single shared `common::own_kind_of` that returns the kind's info, so every caller answers the question the same way. The column-shape check that `plan` did separately should probably live inside it, because a constraint checked alone needs the same guard. `plan_marks` takes that info directly instead of a kind plus module. Each constraint's `check` first tries `common::check_by_job` and returns early if it succeeds. Otherwise it keeps only the straightforward pandas path. For frequency that is `astype(str)` and `isin`, and for range it is one `between` per range. The bespoke fast paths go away rather than being kept as a third route, since the job is the faster and tested code.

Rows differ between the two callers, so `plan_marks` gets a row mode. The manager passes `Rows::kKeepComplete` and the single check passes `Rows::kAsGiven`. My reading is that a constraint's own check receives the payload after the base has dropped rows with missing values, and the reindex onto `result_df` afterwards decides what those rows mean. Frequency fills them as unknown (true) and range does not count them as violations. The job path must reproduce that exactly, and I still need to confirm how `check_by_job` writes the dropped rows.

I also need to make sure of the snapshot. Without the `own_kinds()` call at module load, the shared table has to be captured early enough that a test patching a class or method afterwards is still not recognised. I'll check where the common code takes it. The rest of `plan` stays as it is: `column_of`, the `written_` guard, `frame_shows` unless `own_only_`, and the `by_job_` bookkeeping. The grouped-span and pair-frequency modules probably need the same `check_by_job` hook, and that still needs a look.

Tests should compare a constraint's `check_violations` on the job path against the forced pandas fallback, for example with a patched `_check_violations` or a subclass. The payload should include missing values so the dropped rows come out true for frequency and false for range. Further cases: a manager run whose results are unchanged; an instance-level override and a non-list or duplicated two-column `columns` that each fall back in both paths; and integer category columns, whose coding now goes through the narrow-span table.